The CLI always reads text in the locale's code set. A user with files in Windows-1251 or Windows-1252 under a UTF-8 locale cannot change how letters fold for -i. We want a way to choose the code set before the command, with --help stating which one is in use.

Today the help test expects the usage to open with "fendrel-cli replace", because kUsage lists the commands first. Once options like --encoding=NAME and --bytes can come before any command, the usage needs a first line showing that form, "fendrel-cli [--encoding=NAME | --bytes] COMMAND ...". So the --help and -h cases in this test must expect that prefix. The --version, missing-command and unknown-command cases keep the same expectations. An unknown flag such as --verbose is not one of the before-command options, so it should still fall through and be reported as an unknown command.

The substance is in main and the code-page helpers. The leading options are consumed in a loop and the last one wins. An unrecognised code set name exits with the usage status. Help then appends which code set is active and whether it was chosen or came from the locale. A separate locale test should pin each choice down by replacing with -i and reading the help line.